The store keeps commits and per-day activity in hash maps keyed by a joined id string built for every record. On large histories that extra string per record costs memory and time on load and upsert. Keying should come from the record's own fields, with upserts still replacing.

Today upsertCommits builds c.id() for each commit and emplaces it into m_commitsByID, a QHash keyed by that string. upsertDayActivity does the same with activity.id(). So every record carries a second QString: its repository and hash (or day key) joined together. That string has to be built on every upsert and on every record read from disk. Loading is already moving to pooled texts and to reading large files in pieces on several threads, and this per-record key is dead weight there. I plan to store the records in a RecordTable. Its hash and equality read the fields directly: sha and repoID for commits, dateKey and repoID for day activity. The upsert then just hands over the record.

The key equality has to match what id() meant. Two commits with the same sha in different repositories must stay distinct, and a repeated upsert of the same key must replace the stored record rather than keep the old one. A test should pin down both cases. Other code that still looks records up by id string probably needs to change too, and that still needs a look. purgeRepo's removeIf lambdas now take the record itself instead of a hash entry.